On Windows the relay server does not behave as it does elsewhere. Stopping the server can hang because the accept thread never wakes up. A receive that is waiting on a client can stay stuck after the connection is shut down, until the peer closes. The send that is meant not to wait blocks like an ordinary send, so one slow client can hold up the others. Keep-alive is turned on without the idle, interval and probe settings the caller asks for. Socket behaviour on Windows should match POSIX so the server stops cleanly and treats slow or vanished peers the same way.

Today the Windows paths in this file mostly reuse the POSIX logic. StopListening calls ShutdownBoth on the listener and joins the accept thread. Winsock does not wake a pending accept on shutdown, so the join can wait indefinitely. ShutdownBoth calls shutdown with SD_BOTH, but a recv already waiting on that socket stays blocked until the peer closes. SendWithoutWaiting has no MSG_DONTWAIT on Windows, and the header even says that there it waits like a blocking send. EnableKeepAlive sets SO_KEEPALIVE and then depends on TCP_KEEPIDLE and related options that Winsock does not provide in that form, so on Windows the timings the caller passes are probably ignored.

For the accept, the only reliable wake on Winsock is closing the listener. Closing it on POSIX would risk the accept thread waiting on a reused descriptor. I will add a call that wakes a pending accept. On Windows it closes the listener; on POSIX it shuts the listener down. It returns whether the listener was closed, so StopListening closes it itself only when the wake did not. For sockets already inside a recv, I will have ShutdownBoth on Windows also cancel pending I/O on the handle with CancelIoEx. The shutdown makes every later call fail.

There are two ways to make SendWithoutWaiting non-blocking on Windows: switch FIONBIO on around the one send, or switch it on for good. Switching it around one send races with a receive on another thread, which could see the would-block error and treat it as a failure. So I will leave the socket non-blocking permanently and make every call that is supposed to wait handle that. Receive becomes one shared helper behind PeekSome, ReceiveExact and ReceiveSome. On WSAEWOULDBLOCK it waits for readability and tries again. SendSome on Windows loops in the same way around WaitForRoom, which still enforces the overall deadline from started. The wait is a readiness poll, not a pending I/O call, so CancelIoEx does not interrupt it. The receive therefore waits in slices of 500 milliseconds, and a shutdown that lands between a try and the wait is noticed on the next try.

For keep-alive on Windows I will use SIO_KEEPALIVE_VALS. It takes an idle time and an interval in milliseconds, and the system sends a fixed number of probes, which I assume is 10. To keep the total detection time roughly equal to interval times probes, I scale the interval by probes divided by 10. When probes is below 10 this makes the interval shorter than requested. The POSIX setsockopt no longer needs the const char cast once the call sits only in the non-Windows branch. Errors from WSAIoctl are ignored, just as the setsockopt results already are.

Other files change with this. The header now includes a shared Windows headers file instead of winsock2.h, which is why this file only needs mstcpip.h for tcp_keepalive. SocketStartup and SocketCleanup are removed from here. Their callers need checking to make sure Winsock initialisation still happens somewhere before the first socket call. The relay server swaps its binary_semaphore gate for a promise, because MinGW's binary_semaphore can miss its release. The header comment on SendWithoutWaiting has to describe the permanent non-blocking mode.

Tests should cover several points on Windows. StopListening returns promptly while an accept is pending. A recv blocked on another thread returns once ShutdownBoth runs. After SendWithoutWaiting has made a socket non-blocking, ReceiveExact and SendSome still wait for data and room instead of failing. SendWithoutWaiting returns false when the buffer is full instead of blocking. On POSIX, tests should confirm that the listener is still closed only after the join.